When a new package is opened or the current one released, the viewer only cancels pending look-ahead work. Decoded pictures from compressed images are not held within a memory budget suited to the package. Each opening should bound the memory its kept decodes may use, using the amount the memory check leaves over. Releasing a package should drop what was kept.

Today frmMain owns an m_turnAhead helper. releasePackage only calls cancel() on it before tearing down the image slots above element 0. Nothing ties how many decoded pictures stay in memory to what the opening's memory check allowed. A large compressed package could therefore keep more decoded pictures than the budget permits. I'm replacing the helper with a picture keeper, m_keeper. It holds decoded pictures under a byte cap. In releasePackage it is cleared rather than cancelled, so the previous package's decodes are freed along with its slots.

In mnuOpen_Click, once the opening has passed without a problem, I set the cap from opening.memory().keptDecodeCap. The cap is in place before step 15 fills the slots. It is set only on success, so a failed opening returns before the cap changes. The header include changes from TurnAhead to PictureKeeper, and the member's declaration and construction still need updating. The opening code is also gaining loader job lists for the rings, probably feeding this. A test should check that clearing on release empties the keeper. It should also check that the keeper never holds more bytes than the cap taken from the opening's memory figure.